The study overview needs to draw each photograph's thumbnail into a fixed cell without distorting it. There is no shared way to find the largest rectangle of an image's proportions centred in a cell, so the drawing code cannot fit a portrait photograph into a landscape cell correctly.

Alongside the overview work, TTooth gains a thumbnail of its Contour and the study reports each finished photograph. The overview drawing, which probably lives elsewhere, then needs the target rectangle for each thumbnail. This file only has TIntImage transforms, nothing that fits an aspect ratio into a TRect. I add a free function, declared after the class in the header, that returns the cell itself when any of w, h, W or H is 0. Otherwise it scales by the smaller of W/w and H/h and shrinks the cell symmetrically by the rounded leftovers.

I hold the factor as a 32-bit float and round with RoundEven, so results are deterministic: 480×640 in a 128×96 cell gives exactly 72×96, offset by 28. Both offsets are zero or negative, so the picture never exceeds the cell. Integer division truncates an odd leftover toward zero. The test pins the portrait case, an equal-proportion cell at a non-zero origin, and 300×100 in 100×100 yielding {0, 33, 100, 67}. It also pins the zero-size cases returning R.